Thumbnails that arrive with remote items are bytes chosen by another client. Today nothing limits how large a picture such bytes can claim to be, so a tiny file claiming a huge size could make the app allocate enormously. Thumbnails should decode only within a sane size.

The image helpers header currently declares tinting, badging, template and named-image functions, but nothing for decoding server-provided thumbnails. A plain QImage load trusts whatever dimensions the header claims and allocates for them before decoding. So I'm adding one entry point that takes an ostrelcomm::ByteView, which means including platform/Bytes.h here, and a public constant of 4096 per side. The constant lives in the header so callers and tests can refer to the limit. The implementation reads the claimed size through QImageReader first and refuses when it is invalid, empty, or past the limit on either side. Only then does it decode, and it checks the decoded size again in case the header lied.

Tests should cover a PNG claiming 100000×100000, a 4097-wide claim, a real 4097-high PNG, a GIF with a 65535×65535 screen, non-image bytes and empty input, all expected to give null. A 4096-wide PNG, a small PNG and a JPEG must still decode at their sizes. Callers that show thumbnails probably need switching over to this function.